Tests that assert a request was never sent read `EXPECT_EQ(server.count(...), 0)`. A failure then reports only a count mismatch, not what the server actually received. These negative checks should go through one shared assertion that explains itself and reads the same in every test suite.

Right now the redeem end-to-end test checks `EXPECT_EQ(server.count(kGiftInfo), 0)` after a gift code is scanned before any order. If the client does send a gift-info request, gtest prints only "expected 0, got 1". That says nothing about what was sent or in what order. The same pattern is repeated across many suites, for login_out, reset_pwd, bind, verification and review calls. I want one shared helper in support/SentRequests.h that returns a gtest assertion result. Then `EXPECT_TRUE(orvotest::nothingSent(server, kGiftInfo))` can describe what the fake server actually received when it fails. I prefer this over a custom matcher or a macro: it keeps the `<<` messages working and fits the existing support headers.

Some tests assert "exactly one so far and no more", as with kFindTicket. Those need a sibling, `nothingMoreSent`, that takes the expected count. This file only needs the include and the single kGiftInfo check. The `server.count(kAnnounceList)` equality of 2 stays as it is, because it is a positive count, not an absence. The test should still fail exactly when a gift-info request goes out.